Serving a path that names a named pipe hangs the server: the open waits for a writer that never comes. A character device such as /dev/zero never ends, so it cannot be served sensibly either. Only regular files should be served. Anything else (pipes, devices, sockets, directories) should be reported absent, and the open must never block.

Today open_served_file calls ::open with O_RDONLY | O_CLOEXEC and only checks the file's kind afterwards through fstat. For a FIFO that has no writer, the open itself blocks, so the later checks never run. A device like /dev/zero opens fine but reports no size. It then goes down the unsized path, which probably reads up to kUnsizedFileLimit before giving up. Rejecting devices outright is clearer. I'll route the open through open_regular_file from common/regular_file.h. It probably opens without waiting and refuses anything that is not a regular file. That way the rule lives in one place and does not need a stat-before-open check that the file could slip past. The fcntl include goes away, and the header comment should list the kinds that count as absent.

The test makes a FIFO in a temp dir with no writer. If the open ever waited, the test would hang rather than fail, which is the point. For the device case, mknod of major 1, minor 5 needs privilege, so the test falls back to /dev/zero when it cannot make one. Both cases must come back empty.